The day panel cannot be filled for any setting except the published ones. Its date and term computations take the place and calendar rule from shared globals and always use Japan time. Its remembered term years ignore the zone.

The year's moon-phase and solar-term lists can run into the next year, and they come back only as display strings. The CLI's JSON therefore has to parse numbers and events back out of those texts. As a result, an empty longitude or moon-age field comes out as 0 instead of null.

The panel should follow the calendar rule, zone and model of the moment it is given. Each list should hold each of the year's events once, dated on the list clock.

Today `DayPanel` remembers only the `AstroModel` of the moment it was filled for. Everything else comes from outside the panel. `NoonOf` converts dates with `kJstLongitude`, and the term cache keys on the global `CalendarMode`. There is also a second `FillDayPanel` overload that reads the form's texts "at the published place and calendar rule". `ReadFormMoment` takes a `Place` and an `int calendarMode` separately. So a caller with its own zone or calendar rule, such as the CLI or a calendar export, gets Japan-time results whatever it asks for. The comments also describe the phase and term lists as starting "from 1 January" over a fixed span, so they may carry the next year's events.

I'll make the panel hold the whole `Moment` it was filled for in `m_at`. Every later list operation can then read the calendar rule, zone and model from `m_at` instead of from globals. I'm choosing this over passing the three settings into each `Fill*List` call, which would spread the same arguments through every caller. `ReadFormMoment` will take a settings `Moment` rather than place and mode. The no-moment `FillDayPanel` overload goes, because it exists only to reach for the published globals. The database path loses its default, so callers have to say which database they use.

The term cache has to key on calendar rule, zone name and model, not on the global mode. I'll make it `thread_local` so panels filled on different threads don't overwrite each other's two entries. Noon of a day will come from `DayNoon` under the panel's calendar rule instead of a fixed Japan longitude.

For the CLI, I'll keep the numbers and events beside the texts. The sun's longitude and the moon's age become optional doubles that stay empty where the field is blank, and the JSON emits null for them. Today `strtod` on an empty string yields 0, which looks like real data. The phase and term events are kept as `CalendarEvent` vectors on the list clock, so the JSON is built from them rather than by reparsing item text.

Other places have to follow:
- every caller of the removed overload and of the old `ReadFormMoment`;
- the CLI's `Now`, which should read the current instant on the run's own clock rather than the computer's local time;
- the export's `AddListedEvents`, which filters a raw table by Japan-time year.

Tests should pin down several things:
- A zone other than Japan shifts the dates of term and phase events.
- The phase and term lists for a year contain no event from the following year and no duplicates.
- The current-term lookup in early January still finds the term in the previous year's list.
- Two panels with different zones don't share a cached term year.
- An empty longitude or moon-age field gives null in JSON.